The zodiac choice is lost when program state is saved to a state file and loaded back: the calendar and mode come back, but the zodiac falls back to its default. It should be stored and restored like the calendar, so a user's chosen zodiac persists across sessions.

ToStateFile copies the calendar from the world date set, the mode, the step unit index and a set of configuration settings into StateFileContents. ApplyStateFile reverses this: it sets the calendar on the date sets and in state.settings.calendar, then restores the mode. The zodiac in state.settings is never written or read, so after a reload it keeps whatever value it had before, probably the default. The fix is to carry state.settings.zodiac into a zodiac field on StateFileContents when saving and copy it back when applying, next to the calendar handling. The calendar has its own SetCalendar call because it touches the date sets; as far as I can tell the zodiac lives only in settings, so a plain assignment should do, though I still need to check whether anything cached depends on it and needs refreshing.

StateFileContents needs the new field, and its serialization and parsing have to write and read it. Older state files with no zodiac entry must still load, presumably by leaving the default in place. A test should save with a non-default zodiac, load into a fresh state and check that the value survives. A second test should load an old file without the entry and check that this does not fail.